The corpus test for story layout only checks that no story is flagged uncertain for "differently". It should also require every uncertain story to be explained by a table or a shrink-to-fit headline, and check that every matched drawn box reports a real page number.

Right now CorpusAgreesWithPub2raw rejects any uncertainReason containing "differently". Everything else passes, so a new or vague reason would slip through. The layout cache now probably agrees with the shapes, so the only acceptable reasons are the ones we deliberately do not model: tables, and the one headline that may shrink to fit. I'd rather allow a small set of reasons than keep banning bad wording one phrase at a time. A static QRegularExpression anchored with ^ and $ accepts an empty reason, or one containing "table" or "shrink". The failure message should stream the reason so a mismatch is readable.

In the comparison loop each box is matched against pub2raw's drawn output on position, margin and spans, but its page is never checked. Adding EXPECT_GT(b.page, 0) confirms each box is assigned to a page. The layout code probably needs to fill page for every box, and that still needs a look.